When a car is saved in the car editor (TForm54) and one of its texts is too long for its database column, the error the user sees names the field by the statement's internal parameter, something like "Name_param…". Users have no idea what that means. The message should name the field as the editor labels it, for example "поле «Держ.номер»", so people can tell which input to shorten. The save must still be refused, and nothing may be stored. Statements with no user-facing field name should keep their current wording.

DbQuery reports an overlong text in three places: ParameterTexts, when the UTF-8 bytes exceed kMaxTextBytes; PrepareForSearch, when a search value is longer than kWideTextChars; and ThrowNamingLongText, when the engine rejects a value for its column's capacity. All three build the message with TextTooLongMessage and pass ParameterLabel(paramNames_[occurrences_[i]]). So the only name the message can give is the SQL parameter's name. For PROCCLIENTSAUTO those names are the generated Name_param1, Name_param2 and so on, which say nothing to a user.

Callers know what each parameter means, so I'll let them attach a label per parameter. SetParamLabel will store it in paramLabels_, matching the name case-insensitively. A private LabelOf will return "поле «label»" when a label is set and fall back to ParameterLabel otherwise. Then all three throw sites use LabelOf, and queries that never set a label keep their messages exactly as they are. SetSql resets paramLabels_ to one empty entry per distinct name, so a label lasts only until the next SetSql. LabelOf reads with value(), so a missing entry just counts as no label. A label for an unknown name is silently ignored, unlike SetParam, which throws. That seems fine for a purely cosmetic hint.

Passing the labels through SaveCar as a trailing parameter that defaults to empty leaves other callers untouched. TForm54::SaveClicked builds the labels from kFields[f].label and chops off the trailing colon. The test that saves an overlong plate should check that the refusal names "поле «Держ.номер»", does not mention "Name_param", and that the CLIENTSAUTO rows stay unchanged.